When a project file cannot be read, the viewer silently comes up empty. This happens when the file is missing, is a folder, cannot be accessed, or is not an AXO project at all. A file that breaks off partway loads only some protocols and gives no hint either. Users should be told once, over the main window, why the load failed or stopped short, and how many protocols were read. Separately, projects and program folders whose paths contain umlauts or characters such as 東京 must open from the command line, File › Open and the recent-file list. Loading must never alter the file.

Right now `CVersucheApp::LadeProjekt` takes a `std::string`, stores it as the project path and calls `m_protokolle.LadeMassnahme(pfad)` without looking at the result. Any failure therefore just leaves an empty protocol list, and the startup tests even pin that down: "A project that cannot be read leaves the viewer empty, without a message". The recent-file list also holds `std::string`, and so does `ErmittleProgrammverzeichnis`. That means a path's bytes go through whatever conversion the caller picked. The test helper `SchreibeLogo` builds its file name with `QString::toStdString`, which is not necessarily the name the file system uses. Under a C locale, or with characters cp1252 cannot hold, paths like "Prüfung Straße €/Maßnahme Süd 東京.axo" are at risk of not matching the file on disk.

For the paths, I move the path-carrying interfaces to `std::filesystem::path`: `LadeProjekt`, `ErmittleProgrammverzeichnis` and the recent-list entries. I build them from `QFile::encodeName`, so the viewer keeps exactly the bytes the file system knows. The lazier option the code invites is to keep `std::string` and convert with `toLocal8Bit` or through cp1252. That fails for 東京 and depends on the process locale. For display, I turn the path back into text only when building the message, probably through `PfadAlsText`.

For the messages, `LadeMassnahme` has to report a `Ladefehler` that distinguishes these cases: missing, no access, a folder, unreadable, not a project, ends early, and an unreadable record. `LadeProjekt` only records the error, and treats the empty path used by File New as no error. A separate `MeldeLadefehler` builds the text with `BildeLademeldung` and shows it. Cases that still opened the file (ends early, unreadable record) become a warning that includes the number of protocols read. Everything else becomes an error. It then resets the error, so each load reports exactly once. I keep reporting out of `LadeProjekt` itself because at start-up the window does not exist yet. The message has to come after the window is visible, on the command-line path as well as in `OeffneDokument`. Only a file that opened, even partly, should go into the recent list.

Edge cases I need to cover:
- An empty file and random bytes, both of which must read as "ist keine AXO-Projektdatei".
- A 200 MB sparse file of zeros, which must be rejected the same way.
- A project cut in half.
- A project with an 18860-byte record spliced in after the first twenty records.
- A directory named `ordner.axo`.
- A file without permissions. That case is skipped under root, because permissions do not keep the superuser out.

The singular "1 Protokoll wurde gelesen." needs its own wording. None of these files may be written to, so the test checks the modification time and the content afterwards.

The existing tests change with this. The logo test now expects the "nicht vorhanden" error for "/nirgends/projekt.axo". The File Open test expects two messages: the start-up one and the one for the file. The recent-list comparisons switch to `std::vector<std::filesystem::path>`. The export test in the viewer fixture uses the umlaut folder as well.

The new tests should pin down the following. For the path handling: a project in a non-ASCII folder with a non-ASCII name opens with all three protocols through the command line, a scripted `QFileDialog`, and a fresh run's recent list, under both C.UTF-8 and de_DE.UTF-8 (skipping missing locales, restoring LC_NUMERIC to "C"). The logo is found there too, and nothing is reported. For the failure cases: every file is tried through the command line and `OeffneDokument`, and a file that opened is re-opened from the list. Each try yields exactly the expected message text and kind, the protocol count is right, the main window is visible when the message appears, and the recent list holds the path only when the file opened.